One input test in the report suite does too much. It covers regular files and their rotated files, and then also lines up to 1 MiB and read faults. When it fails, its name doesn't say which behaviour broke. Split it so each behaviour fails under a name that describes it.

Today the test ReportInput, InputsAreRegularFilesWithTheirRotatedFilesReadOnceToTheirSize… checks the host list read from rotated files. Right after that, with no break, it goes on to read lines of 1 MiB and 1 MiB + 1 across the reader's chunks. It then covers files that grow while being read and read faults. A failure in the long-line part is reported under the rotated-files name, and any state the first half leaves behind can leak into the second. The other test files are being split the same way, and this one should match them.

I'll close the first test right after its rotated-file loop. The long-line, growing-file and read-fault checks go into their own test, with a comment and a name saying they lose only what they say. That test needs its own TempDir("input"), because it can't reach the first test's directory any more. I should check that nothing later in that block uses a local variable from the first half, such as paths, data or error. Any such variable has to be declared again in the new test. The assertions themselves don't change.